The test helper header still declares helpers for the old counting state: profile rows, band-sized states, profiles with runs, and filling profiles. The engine no longer hands a mutable state with row profiles between stages, so these helpers are dead and block the build. The helper header should depend only on what the tests still use.

The header declares profileRows, stateWithBand, profileWithRuns and fitProfiles. All of them are built on RowProfile and CountingState from engine/counting_state.h. That header now describes only the data a count passes from stage to stage, such as DarkPixels and a move-only RowCounts. RowProfile, fitProfile and the old CountingState with dibBand, the band profile and the four pass profiles are gone. The result-image test now builds a PassWork, fills its lineRows, and calls resultImage directly, so nothing needs a band-sized state or pre-fitted profiles. I could port the helpers to the new types, but the tests that used them have moved to the new interface, so the simplest fix is to delete them.

I'm dropping the four declarations and the include of engine/counting_state.h, and deleting their definitions from the matching source file. The remaining helpers (darken, darkPixelsByLibrary, lightRows, bandFromCounts, rowRange) rely only on bitmap.h and the library. I still need to grep the test sources for any other caller of the removed helpers. The build itself will confirm the cleanup: the test target should compile without the counting-state include.